When a transfer or clean-up run ends today, nothing permanent records what happened. The message and error lists stay in the window or on the console and are lost once it closes. Every run, including a simulation, one stopped on request, one that fails and one refused before it starts, should leave a journal next to the installation's qvrbde.ini. The journal should record the kind of run, when it started and ended, the options the user chose, the backup name if one was made, how the run ended, and its lines.

If the journal cannot be written, the front end should be told why. That failure must not change how the run itself is reported.

Right now `TransfertAgences::Lancer` takes the run lock, walks the agencies and returns a `ResultatRun`. The only record of the run is `messages_` and `erreurs_`, which the caller can read. A refused run (for example when the lock is already held) returns early, and so does a run that errors. If I write the journal from inside that body I would have to cover every exit path. So I am renaming the body to a private `LancerSeul`. `Lancer` will take the start time, call `LancerSeul`, and then always call `EcrireJournal`. That way a single exit point covers refusal, error, stop and normal completion.

`EcrireJournal` fills a `JournalRun` with the kind (`NomSorte(Sorte())`) and its label, the simulation flag, start and end times, and the options. Options come from a new virtual `OptionsJournal`, which returns an empty list by default; `TransfertConditions` overrides it. In a real run I also append the backup name from `SauvegardeTransfert::Nom()`, and only when that name is non-empty. The result text depends on `ResultatRun::Fin`, with the error appended for kErreur and kRefusee.

There is one edge case. A refused run never cleared or filled the lists, so `messages_` and `erreurs_` may still hold an earlier run's lines. I leave both lists out of the journal in that case. The journal goes to `RepertoireJournaux` of the ini file: `options_.fichierIniBde` if it is set, otherwise the host path of `chemins_.FichierIniBde()`.

A write failure only fills `r->journal.erreur`. It never changes `fin`, so `ok()` stays unaffected. The header needs the new `journal` field and the private declarations. The front ends will show `LigneJournal`.

Tests should check four things:
- a refused run gets a journal with no lines;
- a stopped run gets the stopped text;
- a simulation journal omits the backup option;
- a write failure leaves `fin` unchanged and puts the reason in `journal.erreur`.